The CLI commands that accept `--kind K` for a formula kind each check the value separately. The add-formula command has its own file-local helper, and the formulas listing command has an inline copy. I want one shared way to read a kind, so the commands cannot drift apart in what they accept or reject.

Today AddFormulaCommand has an anonymous-namespace `takeKind` that ignores its args parameter. It returns 0 for a null text, and empty when `toInt` fails or `FormulaKinds::isValid` rejects the number. FormulasCommand repeats the same logic inline, using -1 as the "all kinds" sentinel. The only real difference between the two is the value used when the option is absent. So I'll move the check onto the `Command` base as a protected static `parseKind(text, absent)` that returns `std::optional<int>`, next to `takeOption` and `takeFlag`. The header needs `<optional>`, and the source needs `formula/FormulaKinds.h`.

I'm deliberately not building in a default value. Each caller passes its own fallback so that 0 and -1 both stay possible, and each keeps its existing failure message. In FormulasCommand, `setKindFilter` now takes `*kind`. The `absent` value isn't validated, so -1 goes through unchanged.

Tests should cover a missing option giving each fallback, valid values at both range edges, and out-of-range or non-numeric text being rejected with the same message.